When a print job cannot be started or does not come out whole, for example because the disk is full or the printer fails, the program says nothing or gives no reason. Users should be told that the printout failed and why, as far as the platform can say. A partial file should not be left behind.

Right now the PrintDevice interface only lets beginDocument() return false. endDocument() returns nothing, and abortDocument() just falls back to endDocument(). The job code therefore cannot tell a failed finish from a clean one. It also has no reason to put in front of the user, and a document that broke at the end looks like a success. I want a single query on the device, failure(), that gives an optional string. It is empty while all is well, and it is present, possibly with empty text, after a failed start or an unwhole end. I prefer this to changing endDocument()'s return type, because existing devices, such as the preview, keep the default and stay untouched. The contract also says a file-writing device removes what it wrote of a failed document.

On the job side, the start and the finish both check failure() and show one error box. It names the printout, and it drops a leading "file: " prefix when the message already names the file. The tests need a fake device that can fail at the start or at the end, with or without a reason. They should check the box text in each case, including a present but empty reason, where only the "Cannot print…" part should appear.